The comment above the preview print dialog says the platform's print dialog of the run-time component never offers page numbers or the selection. That overstates it: the component only leaves them out by default. The comment should say so accurately, so that readers are not misled about what the dialog mirrors.

The comment before PreviewPrintDialog opens by saying the run-time component's print dialog offers neither page numbers nor the selection, as if that were fixed. What I mean is narrower. This dialog offers neither page ranges nor the selection, and that matches what the run-time print component does by default. So I am rewording the opening sentence to state the dialog's own behaviour first and to tie the resemblance to that default. I am also saying "page ranges" instead of "page numbers", to match the rest of the comment.

Only the comment changes. The class and the rest of the paragraph keep their meaning: Qt re-enabling "Pages" when another printer is chosen, and the named internals "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit" and "printers", with a missing one left as Qt made it. Re-wrapping moves some words across lines, but none of that text changes. The font dialog's comment elsewhere gets a similar re-wrap with no change in meaning. Nothing new needs a test; the existing behaviour stays as it is.